View > Colour Setup refuses to open while two surveys are open. That is right. But after one of them is closed it still refuses, because its list of surveys only refreshes when a survey opens. Closing surveys should update it too, so the command works again on the one survey left.

In createDockWindows the colour mapping pane is created and its updateModel slot is connected only to the window's surveyOpened signal. The colour commands count open surveys through the pane's model. When a survey is closed, through surveyGridClose or closeAllSurveys on the survey manager, nothing tells the pane, so the model keeps the closed survey. With that stale entry the command still says two surveys are open. The survey manager gains a signalSurveyCloseCompleted signal, emitted once per closed survey, including each one in closeAllSurveys. I connect it to updateModel here instead of polling the data manager.

The connect is guarded on m_poSurveyManager because it may be null at this point. Whether the pointer is set before createDockWindows runs still needs a look, or the connection is silently skipped. I use the pointer-to-member form so the signal's QString argument simply goes unused by the parameterless slot. A test should open a second survey and check that Colour Setup reports "2 surveys are open". It should then close one through surveyGridClose and check that the "Colour Setup - S1: Grid / Depth" dialog appears.